When the continuum module stops early because the start date is after the end date, or when it cannot write its ephemeris record, it only prints text to the output page. Callers and tests therefore cannot tell that the run ended early or failed. The module's outcome should be reported together with a readable message.

Today AskPeriod prints two error lines through PrintOut when p.jdStart > p.jdEnd, pauses and returns false. Nothing except the printed text records why the module stopped. RunContinuum likewise only prints "could not be written" when RecordContinuumEphemeris fails. The other analyses are moving to a shared module report: their early returns print through PrintEndedEarly, and a test checks that the report's outcome is ModuleOutcome::EndedEarly and that the message contains the text. The continuum should behave the same way. So I include app/module_report.h and print the date error through PrintEndedEarly, which probably prints the text and records it as the reason the module ended early.

The failed write is a different case. The continuum has already run and reported, so this is a failure, not an early end. I keep the printed line and add a call to ModuleFailed with the file name from kContinuumEphemeris.name and "could not be written". Equal start and end dates still pass, because the check is a strict greater-than. A test should check that reversed dates give EndedEarly with that message, and that a write failure gives a failed outcome.